On an MDI parent, the skinned menu line only shows the active child's menu groups while that child is maximised. Even then it works out their places itself from measured widths, instead of reading them from the form's real menu bar, so what is drawn can disagree with what the bar actually holds. Whenever a child is active, the line should show its groups merged into the parent's items, at the places the bar gives them. The child's icon should appear only where the bar really holds the child's system-menu item, not on top of a real item.

Today DrawnItems has two sources. One is BarItems, which reads the items' rectangles from the form's menu bar. The other is LaidOutItems, which takes the list from MergedMenuGroups (built with MenuLineVisibleItems), asks each item's OnMeasureItem for a width through MenuLineMeasuredWidth, and wraps the items line by line itself. That second path is there because the platform bar never holds the child's items. The skin is faking a merge the menu does not have, and only while the child is maximised. Its layout is a guess that can drift from the real bar, and the faked items are not part of the platform menu at all.

I'd rather have the merge happen in the menu itself. TMainMenu gets Merge and Unmerge. MergedMenuGroups moves next to it in the menu header, since it describes the menu's own order, and BuildHandle lays the merged groups into the bar. The child's items will be clicked, measured and drawn through the parent menu. Then DrawnItems only needs the bar's rectangles, and BarItems, LaidOutItems and the width measuring can go. Keeping the skin-side layout and merely calling it more often would leave the two layouts free to differ.

The icon changes the same way. ChildIconRoom used to fall back to a square of the line's height when the bar had no system-menu item first. That square would sit over the first real item. So ChildIconRoom will return the width of that item's rectangle and 0 without it. It checks MaximizedChild, the form's Menu and HandleAllocated itself, and reads MIIM_DATA together with MIIM_SUBMENU, probably to recognise the system's item by its submenu. ChildIconShown now also requires ChildIconRoom() > 0. Because of that, ChildIconRoom must no longer call ChildIconShown, or the two would recurse.

Tests should cover these cases. A non-maximised active child's groups appear in the drawn items at their bar positions, with a group replacing the parent's items of the same GroupIndex. Unmerging takes them out again. ChildIconRoom is 0 and ChildIconShown is false when the bar's first item is not the child's system item. The header comments need rewording to match all of this.